If the user opens a file while a large source is still being converted at startup, the window can end up with a busy cursor or a frozen view. The opened file should win: the view repaints and the cursor returns to normal, while the abandoned conversion winds down on its own. The test for this also needs to be deterministic.

Today the runner in ThreadComp1Execute sets the busy cursor unconditionally in a Synchronize call. It then unconditionally calls SourceView1->BeginUpdate and sets runnerHoldsView_. If an open command has already asked the worker to terminate before these calls reach the GUI thread, the runner takes the view after the open has handed it back. The chosen file then shows in a view with updates disabled, under a busy cursor. My fix is to check the existing superseded lambda, which reads Terminated on the GUI thread where opens happen, inside both Synchronize calls, and skip the cursor and the hold when it is true. The finish lambda already says an open may have given the view back, so it probably copes with the runner never taking it.

The test currently relies on a 50 ms qWait to land inside the conversion, which is timing-dependent. Instead I wait until the viewport's updatesEnabled turns false, which shows the worker really holds the view. I also grow the source from 3000 to 10000 so the conversion is still running when the open arrives. The test should then confirm the chosen file repaints and the busy cursor is gone.